The real-window tests only check that each window's word table "ML" names components that actually exist on the window. Nothing checks that switching language really puts the right text on screen: captions, labels, buttons, menu items, hints and grid field labels. The description dialog and the about box are not covered at all. I want the tests to open each real window, switch between French and English, and confirm that every translatable entry shows its word for that language. Without this, a wrongly wired entry would only be found by someone looking at the screen.

Today the real-window test has one data-driven case, keysNameTheWindowsComponents. It builds each window through a factory (std::function<widgets::Form*()>) and checks that every key in the ML word table either names a component or is one of the special keys: the form key, the continuation key, hints, or entries listed in knownAbsent. That shows the table points at real things. It does not show that applying a language writes the right word onto those things. The row list also leaves out Tf_Descrip and Tf_Apropos. Both carry word tables too, so they should be in the existing check as well as the new one.

I'll add a second data-driven test, textsFollowTheLanguage, and reuse the first test's rows by calling keysNameTheWindowsComponents_data from its _data function, so both checks always cover the same windows. For each window it switches the global language to 1 and then to 0. It reads ml->Words() with a stride of Languages() + 1, since each entry is the key followed by one word per language. It then compares what the window shows against words[i + 1 + language]. The form key maps to window->caption(). A hint entry refers to the component named just before it, so I keep a "previous" pointer and read that component's "Hint" property. Any other key that names a component is looked up with findComponent.

Components differ in where their visible text lives. A small helper tries the properties Caption, Text and SimpleText in that order and returns the first one that is valid. A dataset::Field is not a widget with one of those properties, so it gets its own branch that reads DisplayLabel(). Fields also have a quirk: an empty label makes the field show its FieldName instead. So a second helper adjusts the expected text for that case, otherwise empty words for field labels would fail. If a component exposes none of these properties, the helper returns an invalid QVariant and the entry is skipped, not failed. The same happens for a key that is special, absent or unresolved. This keeps the test from flagging kinds of component whose text is not shown. The trade-off is that a silent skip could hide everything, so the test requires at least two successful comparisons in total across both languages.

I considered asserting per component type with hand-written expectations. Reading back through generic properties is less brittle and covers edit boxes that the table clears with an empty word, since their Text should then be empty. The comment over the test lists "cleared edit boxes" for that reason. Running French after English also checks that switching back restores the texts, not just that the first application works.

Edge cases: a hint that follows an entry whose component was not found reads nothing. I handle it by setting "previous" to null when findComponent fails, and in that case shown stays invalid. The hint key comparison is case-insensitive, matching namesAComponent. The test must reset the language to 0 at the end, as the existing test already does, so that the tests don't leak state into each other. Adding WindowMaker as an alias makes QFETCH of the factory type readable.

Constructing Tf_Descrip and Tf_Apropos needs their headers and dataset/Field.h. I still need to confirm that both construct with no arguments in the test environment under SeamGuard, and that their grids and fields expose labels the way the helpers expect.